Loading a preset or bank file fails silently in most cases. If the path is relative or its name or folder is too long, if the file cannot be read, if it is a folder, or if it holds no Kav Tamor data of the right kind, the load just does nothing and the user is not told why. The only case that is reported is a file shorter than its header says. Storing the default preset, memory A or B, or the default bank into the preferences folder also fails without a word. Every one of these failures should give a clear message that names the file.

Today loadPresetFile and loadBankFile chain XPlatGetFileNameAndDir and the kt loaders with &&, and they return a bare bool. The kt layer has one internal helper that reads the file. When the file is shorter than its header says, that helper raises its own alert. Every other failure comes back as false with nothing shown. These failures are a path that cannot be split, a file that cannot be opened, a size no image can have, and codec data that is refused. The store actions call stored::storeImage and throw away its result.

The editor cannot word a useful message from a single false, so I want the kt layer to say what happened. I'll merge the two loaders into one loadImageFile that takes a bank flag and returns a small outcome: loaded, unreadable, cutShort or refused. The cut-short alert stays where it is, in the kt layer, because that is where the header length is known. So the editor must treat cutShort as already reported and show nothing more, or the user would see two alerts. The old bool loadPresetFile and loadBankFile stay as thin wrappers that compare the result to loaded, so any other callers keep working. The bank path still moves the codec to preset 0 after a successful load.

In the editor, one loadFile(path, reversed, bank) handles both kinds. It picks the remembered name buffer and the word "preset" or "bank". If XPlatGetFileNameAndDir fails, it alerts that the path is not full or that its name or folder is too long. The names are still stored before the file is opened, as the section comment says. "Unreadable" is loose, because readImageFile also gives up on a file whose size fits no image. A tiny but readable file would then be described as unreadable, which is misleading. So I check it locally with stat and access. A regular file that can be read gets the "holds no Kav Tamor …, or its data is damaged. Nothing was changed." message, the same text as refused. Anything else, such as a missing file, a folder or a file without read permission, gets "Could not read the … file". Each message ends with the path as given.

For storing, a small member storeImage(key, bank, what) wraps stored::storeImage and alerts that the named item could not be stored in the preferences folder. The four store actions pass their own descriptions. Resetting the defaults still calls removeImage unchanged. I'm also moving nameChangedExternal out of this file, and I need to check that its declaration and callers still line up.

One edge case matters: when no dialog program is installed, alerts vanish, which would defeat all of this. The dialog layer is getting an xmessage fallback, so these messages should still reach the user there. A null path has to be handled too. I build the shown string as empty in that case, so the message code never reads a null pointer.

The tests should pin these cases down. A four-byte bank file alerts with "holds no Kav Tamor bank". An unreadable target and a folder alert with "Could not read the bank file". An overlong file name on save, an overlong folder on load, and a bare relative name on load each add one alert, and a failed split leaves the current directory as it was. The bank state matches the snapshot taken before. A preset whose identifier is foreign is refused with and without the reversed option. A cut-short file still gives exactly one alert.